The PipeWire synth test forces the graph rate by shelling out to pw-metadata inline and only checks its exit code. The rate change should instead be driven by the test's session, so the step is reusable, is expressed in one place, and the test reads as intent.

Today TheSynthFollowsTheGraphToANewRateAndKeepsTheChannelsAsSe runs QProcess::execute with pw-metadata, setting clock.force-rate to 44100 in the settings metadata on object 0, and asserts that it returns 0. This is the only use of QProcess in the file. It ties the test body to a command-line tool and its argument layout, and any other test that needs a forced rate would have to copy the call. The session object already stands for the PipeWire environment the test runs in, so it is the natural owner of a ForceRate(44100) operation. The include of QProcess then goes away here.

The session's fixture or helper, which lives elsewhere, has to gain ForceRate. It should keep failing loudly if forcing the rate doesn't work, probably by asserting internally, since the assertion leaves the test body. It should probably also reset the forced rate at teardown so later tests aren't left at 44100; I still need to check how the session cleans up. The test's expectations stay as they are: it waits for synth.Rate() to reach 44100 and checks that Status()->rate matches.